The words that describe each drawing field live in three places that already disagree. The calc field table carries an English "meaning" for each field. The accessibility code keeps its own Russian list, meant to translate back to that English. The cut template keeps a third Russian list with different wording. A screen reader and a cut-template error can therefore name the same dimension differently, and a change to one list silently misses the others. I want each field's words kept once, in the language layer, so every user of them draws from the same source. The calc table should describe only what a field is and where it sits on the window.

Today `kDrawingFieldTable` gives each `DrawingField` a name, a `PixelRect` place, a `meaning` string in English and an `onDimensionLine` flag. `findDrawingField` searches that table by name and returns an optional entry. The comment on `meaning` admits the duplication. The accessibility code has "the same words in Russian, translated back to these", held in `kFieldMeanings` and served by `drawingFieldMeaning`. The cut template's `dimensionName` holds yet another table of Russian names under the "CutTemplate" context. For example, it calls the tabbed wall's between-tabs height "расстояние между линиями выступов", where accessibility says something longer. That is three sources for one fact, two translation contexts, and an English string that nothing translates, because the English is only a comment-level promise.

The root problem is that the calc layer holds user-facing wording at all. It is the layer that should know geometry and layout, not language. I want the words to live in the language layer, behind `lang::dimensionName` and whatever the screen reader needs beside it. Then calc no longer mentions meaning. I could instead make the calc table the single source, by wrapping its English in `QT_TRANSLATE_NOOP`. That would pull Qt's translation machinery into a header that is otherwise plain constexpr data. It would also keep wording decisions in the wrong place. So `meaning` leaves `DrawingField`, and each row keeps just its name, place and dimension-line flag. The header comment now points at the language layer for the words.

`findDrawingField` existed mainly to fetch an entry's meaning. With `meaning` gone it has no obvious purpose, so I drop it along with the `<optional>` include. Any remaining caller that wanted the place or flag still needs a look. Such a caller can walk `kDrawingFieldTable` directly. The tab-order table and `kDrawingFields` reset order stay as they are.

On the consuming side, accessibility loses `kFieldMeanings`, `drawingFieldMeaning` and its include of the calc header. `spokenDrawingField` remains and takes the meaning as a QString from its caller. Whoever built the spoken text must now get the words from the language layer, and I need to find those call sites. The cut template's `dimensionName` goes too, and `problemMessage` calls `lang::dimensionName`. One edge case is that the old `dimensionName` fell back to the raw field name for an unknown field. I need to make sure the language-layer version behaves sensibly for an empty or unknown field, since `problemMessage` is called with errors whose `field()` can be empty. The value lambda there already returns an empty string for an empty field. In the same sweep the cut and windings code move from loose text maps plus a separator to `calc::DrawingNumbers`. `spaceFromFields` becomes `spaceFromDrawing` and reads `numbers[field].value` instead of parsing text itself. That is related cleanup of how these layers read the drawing, and its callers have to follow.

Translations need attention. The Russian strings currently sit under the "Accessibility" and "CutTemplate" contexts. Once those contexts lose them, existing translation files will have orphaned entries. The language layer's entries need fresh translations, and I should settle on one wording per field rather than carrying both variants forward.

For tests, the drawing-field table test stops collecting meanings into a set and checking they are distinct. It keeps checking that every field sits inside `kPictureArea`, has positive size, overlaps no other field, and that only the thickness is off the dimension lines. The distinctness check belongs with the language layer. That test should pin down that every name in `kDrawingFieldTable` has non-empty words there and that no two fields share the same words, so a screen reader never announces two fields identically.